Searching notes is slow on large trees because every note's RTF body is converted to plain text before any test runs, even when it plainly cannot match. This applies to the find-all-matches walk and to query matching over a note's children. A literal search word is usually rare, so most bodies do not hold its letters at all and the conversion is wasted. Searches should skip converting notes that cannot hold the pattern. Results must stay exactly the same, including for title matches, plain-text bodies, regular expressions and the query's any/all word modes.

Today FindAllMatches builds a TNotePlainTexts over all the notes with holdsMatch as the filter. MatchingNotes builds one with no filter at all and passes texts.Text(i) straight to query.MatchNote. Either way, every RTF body goes through TVHelper::RtfToText before anything is decided. That conversion is the expensive part. A cheap byte-level check that a body cannot contain some needed character would save it. RtfLetterSieve is that check: given sets of bytes, it says whether an RTF document may hold one of each. TNotePlainTexts is gaining a worthReading hook that is asked before conversion; when it answers false, the note is left unwanted.

What I need is a translation from a search pattern to the byte sets the sieve wants. This only works for literal patterns, meaning TBMSearch. A regular expression's characters need not appear in the text as written, so for anything else I return no characters, and the sieve can then rule nothing out. For a literal, each pattern character becomes the set of bytes that match it: just the byte when MatchCase is on, otherwise every byte whose LoCase equals its LoCase. I drop duplicate sets so a word like "aaa" does not fill the sieve with repeats. The sieve only reasons about RTF, so bodies that are not RTF (TVHelper::IsRtfBody false) always count as worth reading. They are their own plain text and cost nothing to convert anyway.

Titles need their own care. A note whose title matches must never be skipped, whatever its body holds. In FindAllMatches, worthReading therefore first tries FindSelectable on the title when includeTitles is set, and only then asks the sieve. MatchingNotes is subtler. The query has several words, and each gets its own sieve. With MatchAny, a note is worth reading if any sieve passes; otherwise all must pass. If there are no patterns at all, or IncludeTitles is set and the title already matches (query.Matches returns at least 1), I read the note unconditionally. I could have folded the title logic into the sieve instead, but the title is short and already plain, so testing it directly is simpler and exact.

A skipped note in MatchingNotes still has to be tested. Its title may matter to an all-words query, and other query conditions may depend on the note itself. So rather than dropping it, I call MatchNote with an empty string_view when texts.Wanted(i) is false. That looks sound: the sieve has shown the body lacks a character of some word the query needs, so an empty body gives the same answer. It does lean on the sieve never ruling out wrongly, and that correctness is where the risk lies. The sieve's handling of escapes such as \'71, \u113? and the Symbol-font private-use \u61495? is being tightened alongside this. I also still need to check that TNotePlainTexts calls worthReading safely from its worker threads; the lambdas only read.

Tests should pin down the following. Case-insensitive literal searches still find notes whose letters appear only in the other case. Regular-expression searches return the same results as before. A title-only match is still found when the body lacks the letters. MatchAny queries keep a note that holds only one of the words. Notes whose letters come only from RTF escapes are still found. On the sieve side, the existing random-document test against readPlainText remains the main guard, now with a Symbol font table piece and \u61495? among its pieces.